Slot numbers can still be compared with plain integers, as in `r.flag >= 0`. Each level also defines its own "no slot" marker, some as -1 and some as 0. Slots should compare only with slots, and every level should share one marker for "no slot", so that a missing slot is never mistaken for a real one.

In Take, a rule writes S(r.flag) only when r.flag >= 0. SmallWallHit treats a wall as remembered only when w.memory >= 0 and S(w.memory) == 1. Both checks assume this level's no-slot marker is negative, which is true of its own kNoSlot = SlotNumber(-1). Other levels use 0 for the same idea. Once Slot becomes a class that compares only with another Slot, these sign tests will no longer build. They also tie "none" to one particular number. Comparing against the shared kNoSlot with != says what is meant and keeps working whatever number that marker holds. I'm not rewriting the tables, only these checks, and this level's kNoNextBolt stays an alias of the shared marker.

One case needs a look: SmallWallHit writes S(w.memory) = 1 whenever high && b->remembers. That write does not check for kNoSlot, so the tables must never pair remembers with a wall that has no memory. A test should cover three things. A rule whose flag is kNoSlot leaves every slot unchanged. A rule with a real flag stores r.value there. A wall without memory is never treated as remembered.